Changing a reservation's status writes the new status with no check on its tables. When a cancelled or departed reservation is brought back, another reservation may have taken one of its tables in the meantime. Both would then hold that table. The reinstated reservation should keep only tables still free, and staff should learn which tables it lost.

Today setStatus in StatusCommands runs a bare UPDATE of ReservationStatusID and returns nothing. A cancelled or departed reservation holds no table, so its table rows are not counted while it sits in that state. Meanwhile another terminal can pick those tables. Restoring the old status then silently double-books them. The fix is to run the status write inside TableAssignment::rewriteKeepingTables. That helper probably re-tests the reservation's tables the way the chooser does, in one serialised transaction. It gives up the tables another reservation now holds and returns them as PickedTable, while the status change itself is still stored. setStatus's signature changes to return that list, so the header needs the TableAssignment include. The day sheet should report the released tables.

Not every caller wants the check. I will split the raw UPDATE into a private writeStatus. cancel frees tables, so it needs no test. markDeparted already opens its own Transaction and also frees tables, so both call writeStatus directly. A test should pin down three things. Reinstating a cancelled reservation whose table another reservation took gives up only that table and returns it. The status is still stored. Cancel and markDeparted behave exactly as before.